The planner's result codes are bare integers such as 3, 5, 9 and 10. They are set in scattered places, and the run settings live under the frontend layer. Outcomes should be named, so callers and tests read clearly. The settings should sit with the model, where the planner can use them without reaching into the frontend. The numbers the tests check must stay the same.

Today PolicyConverter::runConverter returns an int. It resets errorCode_ to 0 and sets literal codes like 3 when the ini fails to load and 5 for an unsupported stripe size. The planner code includes the frontend RunSettings header. The converter now returns a ResultCode enum. RunSettings moves to the model directory. This timing test harness, a small class whose plan() runs the converter over a copy of the policy, includes the old header path and returns the int straight through. So it breaks on both counts. I keep plan() returning int and convert at the boundary with codeNumber. That avoids rewriting the assertions and leaves the existing numeric expectations meaningful.

The other harnesses need the same treatment, and so do the limit-check tests wrapping checkPolicyLimits. The ResultCode values probably map to the same integers as before, but I should check codeNumber before relying on it. A test should pin down that a successful timed run still yields 0 and that each failure maps to its old number.